veld32ctl carries file names that are not valid UTF-8 through to the file system byte for byte, but only when the name sits in a folder whose own name is valid UTF-8. If the state file given to --simulate, or the file given to --csv, lies inside a folder whose name is not UTF-8, the run probably cannot take its lock, or it leaves the lock somewhere else. Both options should work in such a folder, and they should leave exactly the expected files there with no stray lock files. Operators keep data under names like these, so the tool must not fail or scatter files because of a folder name.

The helpers in file_names already read and write names as raw bytes through FromBytes and ToBytes. Two places still hand the name to Qt. One is the folder lookup, which goes through QFileInfo::absolutePath in Target, SaveTargetProblem, ReplaceFile and the error path of FileLock::Acquire. The other is FileLock, which gives QLockFile the lock file name as a QString. Qt turns that string back into bytes with QFile::encodeName. When a folder's bytes are not UTF-8, that conversion probably gives different bytes from ToBytes, so QLockFile works on some other path or on none at all.

QLockFile only accepts a path, so I cannot give it a descriptor or call openat through it. Calling chdir would change the whole process. Instead I open the real folder with ToBytes and O_DIRECTORY and give Qt the path /proc/self/fd/N/<base name>. I take this detour only when ToBytes and encodeName disagree about the folder, so ordinary names keep the path they have now. If the folder cannot be opened, I pass the plain name through, and Acquire then reports the folder problem. On Windows the new helpers do nothing, because Qt encodes every Windows name there. To find the folder without QFileInfo I add FolderOf: it puts getcwd in front of a relative name, cuts at the last slash, and keeps "/" for a file at the root. Once FolderOf exists, QFileInfo is no longer needed in the Unix file.

FileLock needs the folder descriptor to stay open for as long as the lock can be touched through that path. I add folder_ and lockPath_ and declare them before lock_, so both are set before lock_ is built. The new destructor unlocks before it closes the descriptor, because unlocking removes the file through that path. TakeOverAbandoned must read the file's date and place its .rmlock guard through lockPath_. Messages keep using lockFileName_, so the operator still sees the real name.

The test makes a folder named d\xe9 and runs an upload whose state file lies inside it, plus a CSV run writing into it. It then lists both the top folder and the subfolder. The top folder should gain d\xe9. The subfolder should hold exactly st.vap and r\xe9.csv, with no .lock or .rmlock left behind. The listing helper returns an empty set for a folder it cannot open, so a missing folder shows up as a mismatch instead of a crash.